The end-to-end scene export test for the textured cube does two jobs at once. It checks the export's totals and the summary line the tool prints, and it also writes a glTF from the resulting model and compares it against the glTF library's reader. So the scene export tests depend on the glTF writer and the glTF library, and a glTF problem shows up as a scene export failure. I want the scene export test to cover only the export itself, and the glTF comparison to be covered by the glTF exporter's own tests.

Today `ExampleAndItsGltfAgree` exports `examples/textured_cube.ma` through `runExport`. It asserts exit status 0 and totals of 1 material, 1 object, 12 triangles and 1 texture, and it checks that `formatExportSummary` contains "1 materials, 1 objects, 12 triangles, ". Then it goes further. It reads the .qax back with `readQAXFile`, writes `cube.gltf` with `writeGltf`, and loads that with `tinygltf::TinyGLTF`, using an `ignoreImages` callback so the texture file does not need to decode. It compares material names, the base colour texture URIs, per-object material IDs, and the raw position and index bytes via `memcmp`. Finally it frees the model.

That second half tests the glTF writer, not scene export. Because it lives here, this file has to include `tools/gltf_export.h`, `<tiny_gltf.h>` and `<cstring>`, and it defines a tinygltf-specific helper. A change in the glTF writer, or in how tinygltf loads files, would fail a test whose name and file say it is about exporting scenes. The glTF comparison belongs with the glTF exporter's tests. I still need to confirm that those tests compare positions, indices, materials and texture URIs at least as thoroughly as this one does. If they do not, I need to move those checks there, so coverage is not lost.

I could keep the glTF half and just split it into a second test in this file. That would still leave scene export tests tied to the glTF library, which is the coupling I want gone. I could also keep reading the .qax back here to check the model's contents. But the corpus test and the reader-based checks elsewhere in the file probably already exercise the reader on exports. For the textured cube, the totals on `ExportOutcome` and the summary text say what is specific to this example. So the test keeps only the export, the totals, and the summary assertion. It is renamed `ExampleCubeTotalsAndSummary`, and its comment points to where the glTF comparison now lives. Since the output path is no longer needed after the export, I can build the command inline and pass it straight to `runExport`.

With the glTF part gone, `ignoreImages` goes from the anonymous namespace, and so do the `tools/gltf_export.h`, `<tiny_gltf.h>` and `<cstring>` includes. `<cstring>` was only there for `memcmp`. The header comment at the top of the file should no longer mention the glTF made from an export. One thing to watch: other code in this file may use something from `<algorithm>` that was arriving indirectly through the tinygltf header. Dropping that header could break the build, so I include `<algorithm>` explicitly rather than rely on the transitive include.

I should also check the build. If this test target links tinygltf or the glTF export code only for this test, the build files can probably drop that dependency. That needs a look at the test target's definition rather than an assumption. The rest of the file, `exportCommand`, the corpus test and `SelectionUpAxisAndUnusableInput`, stays as it is.

What the slimmed test must still pin down is the observable contract of exporting the example cube. It should give a zero exit status, with the outcome message shown if that fails. The totals must be exactly 1, 1, 12 and 1, and the printed summary must contain the counts in the stated wording, so a formatting change to that line is caught. The glTF side must be pinned down in its own test, so that writer regressions are still caught there.